The demo data seeded by the shell is too thin to exercise several features end to end. No item is made of other items, so the composition report has nothing to show. There is no price table a sale could name instead of the items' own values. The head office has no municipal registration (CCM), which a São Paulo batch file of service invoices needs. The demo company is an industry, yet its items carry no minimum packing. The demo should fill these in, so that a fresh demo database lets each of these screens and files be tried without manual setup.

Today the demo registers three items: a chair, a meeting table and a desk lamp. Each gets its stock limits, packing quantity and weights. A single assembly service is recorded. Each operational unit becomes a client of the other through `unidadeCliente`, which fills a `DadosPessoa` with name, CNPJ and trade name but never sets `ccm`. There is no bill of materials and no price table. `empacotamentoMinimo` is left at whatever default `DadosProduto` has, which the industry items window will probably find empty.

For the composition, I add a fourth item, "Conjunto de reunião" (CONJ-01), with no web store flag. It is made of one table and six chairs. The components have to be recorded after the loop, because they need the products' ids. I take those from `feitos.itens` by position: 0 is the chair, 1 the table, 3 the set. That order holds only if every item was written. So I guard on `r.ok()` and on `feitos.itens.size() == 4` and skip the block otherwise, rather than recording a half composition. `gravarComponenteProduto` gets id 0 (a new row) and quantities with five decimal places. I am assuming that matches its precision, which still needs a check against the component register. The NF-e demo's item list also needs a CONJ-01 row with the table's NCM. Otherwise the new item has no fiscal codes and a sale of it cannot be emitted.

For the price table, the code already suggests a path. `frmGTpre::descricaoTabelas()` describes the table register, and `RegrasCadastro` can write a row from field values. I use that with just `Descricao = "Atacado"` instead of inventing a separate writer. Then `precos::gravarPreco` records one product price per item and one service price. The item prices come from a small literal array of four values. I bound the loop by both `feitos.itens.size()` and `std::size` of the array, which is why `<iterator>` comes in. That way a short item list never reads past it. The service price is added only when `feitos.servico` is non-zero, since the service lookup can come back empty.

For the CCM, I give `unidadeCliente` a trailing `ccm` parameter that defaults to an empty string. The branch call stays as it is, and only the head office passes "4567812-3". An empty `fromLatin1("")` is the same as the field was before, so the branch row does not change.

For packing, every item now gets `empacotamentoMinimo` of 1 with two decimals, next to `quantidadeEmbalagem`. The industry items window then has a value to show and validate.

Tests should pin down several things. After seeding, CONJ-01 has exactly two components: the table with quantity 1 and the chair with quantity 6. An "Atacado" table exists with four product prices and one service price of 135,00. The head office's person row carries the CCM and the branch's does not. Every item has a minimum packing of 1. A partial failure in the item loop should leave no composition behind and surface the error through `r` instead.